In the generated PDF report, a section heading can end up alone at the bottom of a page while its content starts on the next one. "Level over time" is the clearest case. Also, the level chart comes before the noise statistics, which pushes the figures off the first page, away from the meter and source details they describe. Each heading should stay on the same page as the start of its content, and the statistics should come right after the meter information.

Right now `chartSection` calls `pages.heading` with no idea of what follows it. Then it places either the supplied chart picture at 280 points or a 230-point drawn plot plus a legend. If the heading fits but the block after it does not, the block goes to a new page and leaves the heading behind. `writeReportPages` also calls `chartSection` before `statisticsSection`, so that tall block sits between the meter section and the figures. The fix is to have the heading reserve the room its first block needs, so it moves to the next page along with that block. Another option is to make every block check for a heading above it, but that is less direct. For the drawn plot, the room is the plot height plus a legend allowance. For a picture, it is the height the picture will really take. A wide image scaled to the page width can be shorter than 280, so I take the smaller of 280 and `pages.width()` times the image's height over its width. That stops a short picture from being pushed over for no reason. I also swap the order, so statistics come first and the chart follows.

`heading` probably needs a second parameter for the room to keep, and the statistics and events headings probably need the same treatment, which I still need to check. The test should build a report with no meter information and an event threshold, split the text by page, and check that each of "Noise statistics", "Level over time" and "Events" shares a page with its first content line.